When a file operation fails on Windows, the reason is lost. Callers see only that something failed, so a report cannot say why, for example that access was denied. Each failure should keep the system's own readable explanation, in UTF-8, so it can be shown to the user.

This header already has a utf8 helper that turns wide strings into UTF-8. What is missing is a way to turn a Win32 error code into words. I plan to call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and let it allocate the buffer. That way I don't have to guess at a size. I'll pass IGNORE_INSERTS, because some messages contain %1 placeholders that I have no arguments to fill. Windows ends these messages with a carriage return and newline, and sometimes a space, so I'll strip those from the end. The buffer goes back through LocalFree whether or not the call succeeds.

If FormatMessageW returns no text, I'll return "Windows error " followed by the number, so the caller still gets something useful. RealFileSystem's new noteError can then store this text in lastError_ wherever a call fails, such as in fileLength and stamp. A test should check that a known code like access denied comes back with no trailing newline. It should also check that an unknown code falls back to the numeric form.